The Print Labels dialog has two behaviours that nothing checks. When the label file has no data file attached, the import controls should be unavailable. Cancelling should still keep the label count and page copies the user typed in. A test (alignment) print should draw every position on the sheet exactly once, whatever start label is chosen, and should never advance serial numbers. These matter because cancelled settings and burned serials are easy to break without anyone noticing. Both should hold today, and if either does not, it needs fixing.

The PrintWindows test suite already drives the print dialogs through a `test::PrintWindowRig` opened on "asset-tags.lbz". It scripts each window with `WindowScript` and runs `PrintCommand`, which returns an optional `RunResult`. Neighbouring tests cover things like hiding the timing window and storing the printer in Printer Setup. No test looks at the Print Labels dialog itself when no data is attached, and none checks what an alignment print does to the form or the serials. I add two tests to the same suite, using the same rig and script style, rather than a new harness.

For the no-data case, I want the dialog to show "NONE" as the import file. "Starting at Label Record" and "Records" should be disabled, and so should the scan-for-errors checkbox. Print Preview should be disabled because `PrintWindows` is built with `false`, which probably means no preview window is supplied. Then I type 12 labels and 2 page copies and press Cancel. `PrintCommand` should return no value, and no PDF should exist at `rig.pdf`. But `rig.form()` should report `labelCount()` 12 and `pageCopies()` 2. The subtle point is that Cancel abandons the print but not the entered settings. If the dialog currently throws them away, that is a behaviour fix I need to make alongside the test.

For the test print, I set "Start On Form Label#" to 7 and click "Test Print (align)". The run should succeed without `failed`. I count words equal to "ASSET" on the resulting PDF, and on a 3 x 10 sheet that count must be 30. The start label must not skip positions for an alignment print. A start label of 7 is deliberately not 1, so that a run which honours the start offset shows up as too few tags. I also snapshot `rig.savedLabels()` before the run and compare every entry's `data` afterwards, with equal entry counts. An alignment print must not advance serials.

The helpers `shown`, `byName`, `typeCount`, `click` and `wordsOn`, along with `savedLabels`, probably already exist for the other tests. I still need to check that they do. If any is missing, it belongs in the rig or the shared test utilities, not inline here.